When a channel has a tone lockout ("QT/DQT") but no decode tone, its dropdown in the channel grid lacks the cell's text and shows no selection. Pressing Enter in that list currently empties the cell. It should leave the cell's text unchanged and move on to the next row, as Enter does elsewhere.

Clicking column 8 on such a row opens the CboChannel[1] list. Because the list's items don't include "QT/DQT", the combo ends up with currentIndex -1. On Return, the commit path probably copies the combo's current text into TextMatrix unconditionally. With no selection that text is empty, so the lockout gets wiped. I could add "QT/DQT" to the list for that case, but that would offer a choice the image can't really hold for that row. The smaller fix is to skip the write-back when the index is -1 and still advance the cursor the same way a normal commit does. I'll need to check the commit path for that condition.

The test builds a fixture with one channel whose decode tone is empty and lockout is "QT/DQT". It clicks (1, 8) and asserts the index is -1. It then presses Return and pins that the cell still reads "QT/DQT" and that Current() is QPoint(2, 1), so Enter still moves to the next row.